The two Python entry points `init_tracing` and `main_entry` each carry their own copy of the same switch over the tracing outcome. That switch maps a finished write to None, a signal handler that raised to its pending exception, a reentrant write to a RuntimeError, and an install or write failure to an internal error. The copies have already started to drift in their comments and wording. I want one shared translation of these outcomes, so both entry points behave the same and any future entry point that writes to stdout gets this handling for free. Each call must keep its own error message.

Today `init_tracing` and `main_entry` each wrap a lambda in `guarded` and switch on the `core::tracing::Outcome` they get back. `Done` returns None through `Py_RETURN_NONE`. `Interrupted` returns nullptr, which leaves the exception a signal handler raised in place. `Reentered` raises `Error::runtime` with "reentrant call: <name>() while this thread writes to stdout". `AlreadyInstalled` and `Failed` raise `Error::internal` and return nullptr, and `platform::unreachable()` follows the switch. Only two things differ between the copies: the function name in the reentrancy message, and the internal-error text. For `init_tracing` that text is the fixed SetGlobalDefaultError string. For `main_entry` it is "failed printing to stdout: " followed by `std::strerror(written.error)`.

I will pull the switch into a single free function in the anonymous namespace. It takes the outcome, the call name as a `const char*`, and a callable that produces the failure message. The name goes into the runtime message by concatenating onto `std::string`, which keeps the message text byte-for-byte the same as today. I pass the failure text as a callable rather than a ready-made string because `main_entry` needs `strerror(written.error)`, and there is no reason to format that unless the failure branch is actually taken. A plain `std::string` parameter would be simpler, but it would do that work on every successful write. A `std::function` would cost more than an `auto` parameter. `auto` in a parameter list needs C++20 abbreviated templates, so I should check that the project's language standard allows it. If it does not, I fall back to an explicit template.

The lambda in `main_entry` captures `written` by reference. That is fine because the lambda is called synchronously inside the helper while `written` is still alive. I will keep the two comments from the old copies as a single comment above the helper.

The edge cases are the ones the old switch already covered. `Interrupted` must return nullptr without raising anything new, otherwise it would overwrite the signal handler's exception. `AlreadyInstalled` must still fall through to the internal error for both callers. For `main_entry` that outcome presumably never happens, but it stays handled either way. `unreachable` after the switch keeps compilers that do not prove exhaustiveness quiet.

Nothing else should have to change. Tests should pin down the exact message strings: the reentrancy text for each entry point and both internal-error texts. They should also check that a second `init_tracing` call still produces the SetGlobalDefaultError message, and that the success path still returns None. If there is a test that raises in a SIGINT handler during a write, it should still see that same exception come out.